When an apply or restore finishes, the result symbol just appears with the landing and the ring. Nothing in the symbol itself says "the write landed", so the moment feels flat. The symbol should give a short, lively bounce as it lands: it grows a little, then springs back and dips just below its resting size once. The bounce should still play with reduce motion on, because it stays in place. Settling the scene should leave the symbol at rest. The scene's animations should also run on the sheet's own animation driver, so tests can step them frame by frame.

Right now `FinishedScene` builds `landing_` and `ring_` on `AnimationDriver::shared()`. `land()` animates the landing with a spring, or with a short ease when reduce motion is on, and starts the ring 50 ms later through the scheduler when reduce motion is off. `settle()` jumps both to 1. In `paintEvent` the symbol is drawn over a white disc of radius 23 into a fixed 56-point rect, with no motion of its own. The sheet now hands scenes a driver through the context, and its tests inject a clock-driven driver and tick it. A scene that keeps using the shared driver would sit outside that clock. So I construct `landing_`, `ring_` and a new `bounce_` on the context's driver.

For the bounce I use one animated value that runs from 0 to 1 and back. The symbol scale is 1 plus a growth of 0.2 times that value, so it peaks at a fifth larger. The rise is a quick ease-out of 0.12. The return is a spring of {0.32, 0.45}, loose enough to pass below 0 once, which gives the small undershoot. I chain the two phases in the value's change callback. When it is no longer animating and its target is 1, it animates to 0 on the spring. I could use a scheduler timer for the second phase, as the ring does. But then the handoff would depend on wall time and not on the driver, and it would drift from the curve's real end.

In `land()` I jump the bounce to 0 before animating to 1, so a repeated landing starts clean. Unlike the ring, I don't gate it on `reduceMotion()`: the symbol only scales in place and carries the meaning of the moment. `settle()` jumps the bounce to 0 alongside the others. A jump to 0 probably sets the target to 0 as well, so the chaining check will not restart the bounce. I still need to confirm how `jumpTo` treats the target. In painting, I apply the scale after the white disc is drawn and just before `drawSymbol`. That way only the glyph grows about the centre and the disc stays its size.

Elsewhere, the context needs to expose the driver to scenes, and the sheet already sets it. Other scenes that still use the shared driver probably deserve the same treatment, but that is separate work.

A test with the injected driver should check a few things. Right after `land()` the symbol scale is 1. It then rises close to 1.2 within the ease. Afterwards it dips below 1 at least once and comes back to 1. The bounce still happens with reduce motion on. After `settle()` the scale is exactly 1 and stays there as frames keep ticking.